In the command-line tool's help, most subcommands (blank, insert-row, form, rollback, attrs, delete, pdf) list BOOK and SHEET with no description. Only `new` explains what BOOK is. A user reading `--help` for, say, `form` or `pdf` cannot tell that BOOK is an .xlsx workbook or that SHEET is the document's sheet. These two arguments should be described the same way on every command that works on one sheet of one workbook. Argument order, required-ness and parsing must not change, so existing scripts keep working.

Today, in `Main`, each sheet-level subcommand declares its own `BOOK` and `SHEET` positionals, bound to `opt.book` and `opt.sheet` and marked `required()`, but with no description string. The same two lines appear in seven places: `blank`, `insert-row`, `form`, `rollback`, `attrs`, `delete` and `pdf`. Adding a description means editing every copy, and the copies can drift apart.

There is already a local lambda, `common`, that adds shared flags such as `--force` to a subcommand. I'll follow that pattern with a second lambda, `sheetOf`, that takes a `CLI::App*` and adds both positionals with descriptions: "workbook (.xlsx)" and "the document's sheet". I prefer this to a free function or a shared option group. It needs `opt` by reference just as `common` does, it stays next to the subcommand definitions, and it reads as plainly as the code around it.

Positional order matters. CLI11 fills positionals in the order they are declared, so `sheetOf` has to be called before any command-specific positional. That means before `KIND` in `blank`, `ROW` in `insert-row` and `OUT` in `pdf`. Otherwise `KIND` would take the first word and the command line would be reinterpreted. Where `common` is called, it adds flags, so its position does not matter. `pdf` calls only `sheetOf` and no `common`, as it does now.

Two commands stay as they are. `new` keeps its own `BOOK` text, because there the workbook is created when it does not exist, and the generic description would lose that. `state` takes `SHEET` without `required()`, so it cannot use a helper that makes both required. A parameter for optionality would only complicate the helper for one caller. I'll add a short comment above the lambda saying that most commands work on one sheet of one workbook, so readers know why those two are left out.

A test should check three things for each converted subcommand. The help output now shows the BOOK and SHEET descriptions. Leaving out either argument still fails as required. A full command line such as `blank BOOK SHEET KIND` or `pdf BOOK SHEET OUT` still assigns the values to the same fields. A check that `state` still accepts a missing SHEET and that `new` still shows its own BOOK text would guard against folding them in by mistake later.